Two kinds of valid compressed input are rejected today. The first is zstd files that begin with a skippable frame, such as pzstd writes before each frame. The second is xz files with stream padding (zero bytes, in multiples of four) between streams. The standard decompressors read both, so the reader should accept them too and decode them to the same text.

Today CompressionOf recognizes zstd only by the frame magic 0x28 0xb5 0x2f 0xfd. A pzstd file opens with a skippable frame, whose magic is 0x184D2A50 through 0x184D2A5F stored little-endian. The low nibble of the first byte varies, so I match it with (p[0] & 0xf0) == 0x50 followed by 0x2a 0x4d 0x18. The decoder probably already skips such frames, but that needs a look. Between streams, StartNextStream treats any zero byte as padding that must run to the end. That is wrong for xz, where padding can sit between two streams as long as its length is a multiple of four.

Instead of hard-coding xz in the reader, I add StreamPaddingUnit: it returns 4 for xz and 0 for everything else. The reader counts zero bytes in ByteSource::padding and skips them across reads. When the next stream begins, it fails with DataAfterTheEnd if the count is not a multiple of the unit. Tests should cover an empty leading xz stream, padding of 4 and 8 bytes, and pzstd output made of one frame and of several frames.